The cross-fade kernel (DCDAW_xfade) still blends one sample at a time, while the other arithmetic kernels already process pairs of doubles. It should also run over pairs, giving exactly the same bits and the same final ramp state as the scalar loop, so that cross-fades cost less.

Today kernelXfade walks every frame with one scalar loop. For each sample it computes (0.5 - w) * from[i] + (w + 0.5) * to[i], then steps the weight with wNext = w * twoCos - wPrev. The recurrence is serial, so the weights cannot be computed two at a time without changing the rounding. What I can do is produce two weights one after the other, exactly as the scalar loop would, pack them into one __m128d, and then do both samples' blend with SSE2 multiplies and adds. The per-sample arithmetic stays the same, so the output bits stay the same. I use unaligned loads and stores because out, from and to may have any alignment.

The pair path runs only when dcdawVectorise is set and pairSafe holds for out against from and for out against to. Overlapping buffers probably fall back to the scalar loop, which also handles an odd final sample. The header comment needs to say that the cross-fade now runs over pairs while still stepping its weight one sample at a time. A test should compare pair and scalar output bit for bit, along with the final w and wPrev in the ramp. It should cover odd and even frame counts, misaligned pointers and in-place buffers.